Percent labels on report diagrams go wrong when a bar lies below zero. With bars of 1, 2 and -3, the labels should read 16.7%, 33.3% and 50.0%: each bar's share of the summed sizes of all bars, with no sign. Instead a negative value is probably counted against the others, and with these three values the plain sum is zero, so the labels could come out meaningless or with a minus sign. Percent labels should always describe a bar's size share, whatever the direction of the bar. A test should hold that in place.

The diagramTexts test renders a diagram titled "Wear" with three bars, Alpha = 1, Beta = 2 and Gamma = 3. For each set of show options it checks which words appear in the PDF text and which do not. The third value is fixed at "3", so a bar below zero is never drawn. Any faulty percent arithmetic for negative values therefore goes unnoticed. My guess is that the percent is computed as value divided by the plain sum of values. For 1, 2, -3 that sum is zero, which would give inf or nan, or a signed share if it is worked out some other way. That needs a look in the diagram drawing code. Whatever the current maths is, the wanted result is clear: the share is the absolute size over the sum of absolute sizes, printed without a sign.

To test it I want a data column for the third bar's value instead of a second test function. Every existing row passes "3", so what they check stays the same. A new row, "percent, a bar below zero", passes "-3" with showPercent on. The rendering call in diagramTexts fetches that value and uses it in place of the literal for Gamma. A separate test would repeat the render-and-extract plumbing for one case. A column keeps the option-to-visible-text table in one place.

The new row has to pin down two things. First, the same three percents, "16.7%", "33.3%" and "50.0%", must show, which proves the magnitudes are right and the zero sum has no effect. Second, "-50.0%" must be in the hidden list, which proves no sign leaks into the label. The captions and the title stay hidden, as in the plain "percent" row. The words are split on single spaces after simplified(), so "-50.0%" would appear as its own word if it were printed. That makes it a real check and not a vacuous one.

The fix itself is to make the percentage use magnitudes, in both the total and each bar's share, while the bar itself still goes below the axis. I should also check what happens when every value is zero, where the absolute sum is still zero. The renderer probably needs a guard there so it does not print nan. The new row does not cover that case, though.